Item entry and screen reads are supposed to run faster because the server keeps statement plans on each connection. But when another station's upgrade changes a table under a kept plan, a transaction that used that plan fails. It should instead run again once, whole, and succeed without the user seeing an error.

Today emTransacao runs its body once inside a plain block: it bumps m_presas and m_transacoes, closes with a scope guard, and rethrows any failure to the caller. With kept plans, PostgreSQL rejects a cached plan whose table changed, and the whole transaction rolls back. Nothing can be salvaged part way, so the right response is to run everything again from the start with fresh plans. I turn the block into a lambda, tenta, and on Error call it a second time. I only retry when the connection was not lost (m_perdida) and the dialect reports planoVencido, which clears itself once asked.

The retry happens only once. A second failure goes to the caller as before. Because the lambda captures by reference, lidos and recebe are filled by whichever attempt succeeds. Each attempt brings its own counter increments and its own scope guard, so the bookkeeping stays balanced. The dialect must set the vencido flag and forget the stale names. A test should show that, after another connection alters the table, a transaction on the cached statement still completes, and that it runs exactly once.